Repacking a folder into an archive does not look at what the folder's links point to. A link that leads out of the folder, for example to a private key or a password file beside it, gets packed like any other file. Files the pack cannot take, such as dangling links, named pipes and links to devices, folders or loops, are dropped without telling the user. Packing should refuse a folder that has links leading outside it, naming each one and writing nothing. When a pack succeeds, the user should be told which files were left out and why.

Today RebalerLogic::RepackAll rescans the folder and then goes straight to the added/deleted names dialog. Pack then reports only how many files were packed and the archive's size. The folder scan is being extended to sort links that lead out of the folder into their own list, and to collect what is not packed, with a reason for each, into another. The scan header also gains CheckFolderLinks, which builds a refusal status naming every outside link and saying nothing was written, and LeftOutNote, which gives one line per left-out file. My part is to act on those results at the right moments.

The link check goes first inside the Scan callback, ahead of the names dialog. Asking the user to confirm added names and then refusing the folder would waste their answer. On refusal I pass the status to Report and return, so nothing is packed. The left-out files should only be shown after a successful write, because before that the message would be premature. I capture scan_.left_out by value in the completion lambda rather than reading scan_ later, since a rescan could change it while the worker runs. A stopped or failed pack shows nothing about left-out files.

The box could grow without limit, so a free function LeftOutText lists the first 20 notes, one per line, and then adds a line such as "25 more files not packed", using shell::CountText for the singular and plural. Tests should check that a link inside the folder packs without any box. They should check that links out produce one box with both names and "nothing was written" and no archive. They should check that a dangling link and a pipe are both named after the pack. The line count and last line should be checked at 1, 20, 21 and 45 entries.